A new review window opened with Ctrl+N does not always fit the screen. If the saved place is larger than the screen, which can happen when the window manager had enlarged the window, the new window hangs off it. Later windows should cascade and stay fully visible.

Right now, in PreCreateWindow, a later window shifts the saved place by open * kWindowCascade on both axes and passes the result through PlaceFromSettings. Then it copies only cs.x and cs.y from that result. Whatever PlaceFromSettings does to the size is thrown away, so a saved rectangle larger than the work area keeps its too-large cs.cx and cs.cy. I also suspect that a step running past the bottom-right edge just gets clamped back, so windows pile up in one spot instead of cascading.

I'll move this into a shared helper, CascadeFrameRect, in the toolkit's FramePlacement code, which the palettes use as well. It takes the place, the step count, the step size, the minimum of kReviewMinWidth by kReviewMinHeight, and the work area. It shrinks the window to the screen where it has to, starts the cascade again from the corner when a step would leave the screen, and leaves the window at the corner when there is no room for even one step. The frame then takes both the position and cs.cx and cs.cy from the result. A table test against a 1920 by 1080 screen should check each of those cases, including wrapping around after the sixteen steps that fit, and that right and bottom never go past the screen.